Video capture start, stop and callbacks misbehave when used from more than one thread or from inside a frame callback. Concurrent Start calls can report failure even though capture ends up running. A Stop racing a Start from another thread can wait on a thread it never asked to end. A frame callback that stops capture and switches format can leave a frame in the old format as the kept last frame, so a later snapshot returns it. Start should report success whenever capture is running. Stop and restart should be reliable from any thread and from the callback.

Today CVideoCapture::Start works in several steps. It checks worker_.Running() and calls JoinFinished to reap a thread that was stopped from its own callback. Then it takes mutex_, prepares buffers_ and calls worker_.Start with the body. Each step drops its lock before the next, so another thread can start the worker in a gap. The old worker Start then refuses, because the thread is running or still joinable, and video Start returns false even though capture runs. The audio side only hides this by adding "|| worker_.Running()". Stop has a similar gap. It sets stopRequested_ and only later takes joinMutex_ to join. A Start slipping in between creates a thread that this Stop joins without having asked it to end.

The fix belongs in CPacedWorker rather than in each capture class. Start takes a factory, makeBody. Under joinMutex_ it returns true if already running, marks running_, joins any leftover self-stopped thread, and only then builds the body. Running() is therefore already true while buffers_ and the format copy are prepared, which probably keeps SetFormat from changing the format under it. Stop holds joinMutex_ from the request through the join. Stop called from the worker thread only marks the stop once, so a second call from the same callback cannot clear a running_ that a Start in progress has already set. Both capture classes then collapse to one lambda. The duplicated callback-mutex plumbing moves into a shared callback_slot.h holder with Set and Get(&user).

There is also an ordering bug in Run. lastBuffer_ is set after the callback returns. A callback that stops capture and sets another format drops the kept frame, and then Run marks the old-format frame as kept anyway. Setting lastBuffer_ before invoking the callback lets the new format discard it. Tests should cover several concurrent Starts all returning true. They should cover Stop racing Start without hanging, and Stop plus SetFormat from inside the callback leaving no snapshot frame. Start from the callback after Stop should return false.